The General property page decides which options to show for each barcode symbology from its own hard-coded lists of symbology numbers. The control keeps a separate UPC/EAN classification, so the two can drift apart. The page should show or hide options using the control's classification.

Right now refreshVisibility takes cboSymbology.index + 1 and compares it against literal numbers. The UPC/EAN family is 6, 7, 9 and 10. The symbologies with two bar widths are 1, 2, 3, 4 and 12. Separately, BarCode asks isUpcFamily when it answers Is_A_UPC and when it draws. Those are two sources of truth for the same question. If a symbology is ever added or renumbered, the page and the control can disagree. I want one place that answers "is this UPC/EAN" and "does this use two widths", in a shared header the page can include. The page's numeric lists should move into that header, and the control's helper should be renamed isUpcEanFamily to say what it covers. The BarCode call sites then switch to that name.

Behaviour on the page must not change. Both predicates have to return exactly the sets the page uses today. A test should check every value from 0 upward, because an unselected combo gives index -1 and therefore 0, and no numbers outside the listed ones should match. The other checks against 8, 13, 14 and 15 stay inline in setVis. I still need to confirm that the old isUpcFamily covered the same four values. If it did not, Is_A_UPC and drawing would change behaviour, and that needs a test of its own.